ByteDocument has one name, load, for two different jobs: backing the document with an open file, and handing it bytes already in memory. At call sites the two read alike, so it is easy to pick the wrong one. The comment on compareWithFile also states its size limit in terms of the open command, which is vague.

Form1::loadDocument branches on what it got back. When there is an open file, it hooks originalChangedOnDisk and calls doc->load with the moved file. Otherwise it calls doc->load with the bytes. The tests do the same with FileSource objects or openSource results. Keeping one overloaded name hides which path a caller takes, so I am giving the file-backed overload its own name, loadFile. The byte-array load keeps its name, and only file-source callers move. Since file-backed loading is the case that watches the disk and pages reads, its call sites should say so plainly. Renaming the overloads this way is simpler than adding a tag argument or making the caller wrap the source first.

Every caller that passes a file source has to switch: this form and the test files that call openSource or build a FileSource. Callers that pass loaded bytes stay as they are. Existing tests already cover file-backed reads and on-disk change signals, so they only need the new name. One thing to check is that no caller still resolves to the wrong overload through an implicit conversion. I am also rewording the compareWithFile comment so it names the bound that is actually applied, sizebounds::comparedFileAtMost, instead of pointing at the open command's limit.